The scripted dialogs used in tests cannot stand in for everything the main window now asks the user. The window's dialogs object now also carries the print and printer set-up dialogs and a real "Open read-only" option, yet the test double always reports read-only as off and answers no print dialogs. It also gives tests no way to make something happen while a dialog is open. Tests need one scripted object that covers all of this, so the window and the document commands can be driven the same way.

The test double, TScriptedDialogs, is a TMainFormDialogs. It records the folder each open and save dialog started in and hands back queued file names. Its GetOpenFileName always sets *readOnly to false. The document controller tests fill the gaps with their own subclass, ScriptedDocumentDialogs. It sets the read-only flag after calling the base class, and it mixes in PrintDialogs to count and script the print and page set-up dialogs. TMainFormDialogs now derives from PrintDialogs itself, with defaults that act as if cancelled. A single dialogs object now serves both the window and the document commands, so that subclass no longer needs to exist.

I will move the subclass's members into TScriptedDialogs. These are openReadOnly, onPrint and onPageSetup, and the printDialogs and pageSetupDialogs counters. The print overrides will count every call. They return false when no handler is set, which keeps "unset means cancelled". Because the new members live on the base class, the document tests can simply alias ScriptedDocumentDialogs to TScriptedDialogs.

I also want a whileOpen hook. It runs inside each open, save, print and page set-up dialog before the dialog answers. With it, a test can modify the document or the settings during the time a real dialog would be open, and then check that the command copes. Every such dialog call passes through one private WhileOpen helper, which does nothing when no hook is set.

Tests should pin down a few things. The read-only option must reach the caller from the open dialog. A print with no handler must be cancelled and still counted. Changes made by the hook must be seen by the code that runs after the dialog returns.